The settings window's key-file picker and the print preview's export dialog show some texts in English and garble dates. The file list's column headers, the types ("Folder"), sizes and modification dates are affected. The program is meant to read fully in Traditional Chinese, so every file dialog should show all of these in Chinese.

Today the key-file picker in TSystemSetupForm::keyFileButtonClick builds a plain QFileDialog and turns on DontUseNativeDialog itself, so it gets Qt's widget dialog. The print preview's export chooser also uses a bare QFileDialog. Qt's zh_TW translation lacks the file-type texts of QAbstractFileIconProvider such as "Folder" and "Drive". Taiwan's locale also garbles the dates in the list. Patching each call site would repeat the fix, so I put one dialog class, TFileDialog, into the report folder. Both windows construct it instead. The missing type names go into useProgramLanguage as an extra translator that answers only the QAbstractFileIconProvider context.

Here I only switch the include and the construction, and drop the DontUseNativeDialog option. I keep setFileMode and the name filters and keep using QFileDialog's enums. The test should show a folder and a file: Chinese headers, "資料夾", "7 位元組", "JSON 文件" and the date "2026/12/13 22:34". It should also check that columns 1 to 3 resize to contents. The window walk should click keyFileButton and shoot an open dialog.